A picture box that is switched back and forth between two sizes, for example a window enlarged and then restored, currently allocates fresh multi-megabyte image and picture buffers on every switch. That makes each layout round trip slow. It should reuse memory it already holds, and nothing drawn at the other size may ever show through.

Right now ResizeImage builds a new RGB32 QImage each time the size changes and assigns it over image_. SetPictureFromImage deep-copies Image() into picture_, and ClearPicture drops picture_ entirely. So each size switch maps, faults in and frees large buffers. I'll keep one spare per buffer, the one it had at its previous size. A fresh buffer is taken from the spare when size and format match, and the buffer it replaces becomes the new spare. Two sizes then cycle through the same two allocations.

ClearPicture should keep the buffer, so picture presence can no longer be picture_.isNull(). A hasPicture_ flag now drives HasPicture and Cls. It also stays false if allocation fails. Reused buffers hold stale pixels, so the image must always be filled with backColor_ and the picture fully overwritten. The test should resize 40→20→40 and check that the old red and stale yellow pixels never reappear after Cls.